The offline renderer can't put the heads-up line (clock, scene, timeline) into the frames it saves. So a rendered frame or video can't show where in the show it comes from. The renderer needs an opt-in way to draw that line into the bottom bar of every saved frame. Bench runs should reject the request clearly rather than ignore it.

The option parser for the offline renderer knows --check-gl, --size, --frame, --data and the bench options. Nothing in it asks for the heads-up line, and RenderOptions has no field for it. The windowed shell can draw that line when presenting, but the renderer's saved frames only ever contain the show. I'll add a --hud flag that sets a headsUp bool in RenderOptions. It needs a line in renderUsage saying what it does. The frame and span paths then draw the line after the show frame and before reading the frame back. They pass the fps as the rate, so the line ends up in the saved picture itself.

The bench mode draws no heads-up line. So resolveMode should refuse --hud with --bench, the same way it already refuses --check-gl, with an error telling the user to leave the flag out. Silently dropping it would be worse. Tests should pin down three things: --hud sets headsUp, the default is off, and --bench with --hud fails with that message. The usage text should list the flag.